The file chooser always opens in whatever folder the program happens to be running from. For a program launched from a desktop menu, that is somewhere the user never picked. Callers should be able to say where the chooser starts: a folder, or a suggested file name. A relative location should be taken from the user's home folder.

Right now QtHost::ChooseFile builds a QFileDialog with just the owner window and the title, then sets the accept mode and file mode. It never sets a directory. Qt therefore opens in the process working directory, and a relative name would be resolved against that too. I'm adding a start string parameter. I decode it with QFile::decodeName so non-UTF-8 file system names survive. If it doesn't begin with '/', I resolve it with QDir::home().filePath. Then I check it with QFileInfo. If it is an existing directory, I set it as the dialog directory. Otherwise I treat it as a file: the dialog opens in its parent directory with the file name preselected, which suits a Save suggestion. An empty start resolves to home itself, which seems a sensible default.

The declaration and every caller of ChooseFile, plus any other host implementation of the same interface, have to gain the argument. That still needs a look. Tests should pin down three things: a relative name lands under home, an existing folder opens as the directory, and a file path preselects its name.